The C++ sources drift away from the project's formatting style. There are two-space gaps before trailing comments, hand-aligned member comments, single-line case bodies, one-line forward declarations, and calls wrapped short of the line limit. In this test fixture there is a stray blank line after `public:` and a hand-wrapped braced list in a range-for. I want the code brought into line with the formatter so future diffs show only real changes.

This is a formatting pass over the whole tree, and in this test fixture it touches two spots. First, a blank line sits right after `public:`, before the static `exec` and `rows` helpers. The formatter drops it. Second, the range-for over the `documento::Definicao` query pointers (`&d.le` through `&d.apaga_restos`) has its braced initializer list hand-wrapped and aligned under the opening brace. The formatter breaks after the colon and repacks the list on continuation lines, filling each line up to the column limit. Nothing in the loop body changes: each pointer is still replaced with `copia(*q)`, and the `desvincula` loop stays as it is.

I'm not tuning the formatter to keep the hand layout. The point is one canonical style that the tool enforces. Other files get the same treatment: comment spacing, switch cases, namespace forward declarations and long signatures. Behaviour must stay the same, so the existing tests are the check. No new test is needed beyond confirming that it builds and that the fixture still rolls back in `TearDown` as before.